When a message is too large to fetch whole, the client asks only for its header. If the server has no TOP and pipelining sends later fetches ahead, that message's RETR fallback has to come in its turn, before those later fetches. This ordering needs a test so that a wrong order cannot return unnoticed.

The pipelining tests already cover a server that refuses TOP. There, the client falls back to RETR for the same messages in the same order. What they do not cover is the header-only case: a single message over maxMessageBytes whose TOP is refused while the requests for the messages after it are already sent ahead. The fallback RETR for that message has to go out before the fetches of the later messages, or the replies get matched to the wrong message. I still need to check how the pipelined code queues that fallback.

In the test I set maxMessageBytes to 400, turn on noTop, and create five messages. The third message gets a header padded with 500 characters so that it exceeds the limit. I reuse ExpectSameOutcomes so the pipelined and lock-step runs must agree. The test also pins down that there are five items, that item 2 starts with "3 <p3@test>", and that QUIT is the last command sent.